Text drawn in the group titles and text boxes comes out as ordinary text in PDF and SVG exports. When the file is opened on a machine without the same fonts, that text shows up in a different face or with different metrics. Exported annotation text should look as it does on screen, left-aligned and vertically centred in its box, whatever fonts the viewer has installed.

This drawing helper file already has drawOutlinedText, which fills a QPainterPath with a colour and can thicken it when bold has to be synthesised. It also has resolveStyledFont, which reports whether bold or italic must be faked. Group and text items, which are probably moving onto a shared annotation base, each paint their text themselves, so exports carry real text. I'll add one shared helper that both items can call with an area, font, text, colour and an onScreen flag. On screen it keeps the cheap path: setFont, setPen, then drawText with AlignLeft | AlignVCenter. For export it builds the glyph path from the resolved font at baseline ascent. When italic is synthetic, it shears by -0.3 around the baseline, so the baseline stays fixed and the letters lean right.

Alignment uses the path's bounding rect. I move its left edge to area.left() and its centre to area.center().y(), which matches drawText's vertical centring only roughly. Empty text or an area with zero or negative width or height returns early in export. A test should check that exported text is painted as filled paths inside the area and that an empty string paints nothing. I still need to check each call site and pass the right onScreen value there.